Dashing through breakable tiles now breaks them, but the game makes no sound when it happens, so the player gets no audio feedback. A break sound should play when a dash breaks tiles. It should play once per frame however many tiles broke in it, so a dash that smashes a whole block is not a burst of overlapping copies.

The audio system already serves music, plays dash sounds and steps footsteps each frame, and each effect comes from its own component on the entity. The player now carries a tile breaker and a break-sound component, so the audio pass has to react to them. I'm adding a pass that views entities holding both a `TileBreakerComponent` and an `AudioBreakSfxComponent`. It plays the sound only when the sfx is enabled and `brokenThisFrame` is above zero. It loads the sound lazily through `EnsureSoundLoaded`, the same way the other effects do, and skips quietly if loading fails.

I don't play one sound per broken cell. Tiles that break under one dash break together, and stacked copies at the same volume would just be louder noise. The pass runs after the dash sounds and before the footsteps. I still need to confirm that `brokenThisFrame` is reset each frame and summed across fixed steps, since breaking happens once per step. A test should check one play for several cells and none when the count is zero or the sfx is disabled.